If someone hand-edits the settings file and puts extreme numbers into a window's Left, Top, Width or Height, such as the largest integer, restoring the window can go wrong. The bounds check can wrap around and leave the window off screen. A width or height of zero or below gives a window that cannot be used. Restored windows should always land inside the desktop, and sizes below 1 should count as missing.

clampFormPlacement takes the stored placement. It uses the stored size only for a resizable window. If the window would stick out on the right or bottom, it pushes it back inside with its current size. The check probably adds left and width (and top and height) in plain int and compares the sum with the desktop edge. With a value at std::numeric_limits<int>::max() that sum overflows, so the comparison can say "fits" and the window ends up far outside. I'd rather do the comparison so that it cannot wrap, either by widening to a 64-bit type or by comparing against the edge minus the other term, than clip the input to an arbitrary ceiling. A stored width or height of 0 or a negative number is also accepted as a real size today. I want a size below 1 to count as missing, so the current size stays, and the header comment on clampFormPlacement should say so.

The tests in clamp_data need to pin these cases down on the single-monitor setup with a resizable window. A huge left is pushed back to 1120 with the current 800×600 size. A huge top goes to 440. A huge width or height is treated as sticking out, so the window is pushed back with its current size to those same positions. A zero or negative size keeps 800×600 at the stored position.